Every result grid builds its full right-click menu, with all its actions, as soon as the grid is created, even though most grids are never right-clicked. Likewise, every filter bar builds its raw WHERE field up front, though most browsers never turn it on. This makes views slower to construct for no gain. Build these pieces only when they are first needed, and make sure their behaviour stays exactly the same. The menu must still open with correct contents, and the WHERE field must still sit beside its switch, follow it in tab order, and show the clause the model holds.

Right now the ResultGridView constructor creates m_menu as a QMenu and calls buildMenu() right away. The contextMenu() accessor simply returns that pointer, and GridTableView::menuAt reads m_grid->m_menu directly after calling updateMenu(). To make the menu lazy, I'll have m_menu start as nullptr, move the `new QMenu(this)` into buildMenu(), and make contextMenu() non-const so it builds on first call. menuAt has to go through contextMenu() before updateMenu(), because updateMenu probably touches the actions that buildMenu creates. I still need to check that updateMenu and anything that uses m_editingActions do nothing until the menu exists. Any other code that reads m_menu directly will need the same look.

While I'm in the constructor, I'll also set the horizontal header before the model. Doing it the other way round makes the default header take the model first, only to be thrown away.

The filter bar follows the same idea. rawWhereField() creates the line edit on demand. It inserts the field into the saved switch layout right after m_rawSwitch, copies in the model's current rawWhere, fixes the tab order, and hooks up its signals. A test should cover both cases, raw WHERE on when the view is made and switched on later. In each case the field should be visible, hold the model's text, sit between the switch and Refresh, and come next in the focus chain.